The new-game dialog offers only three difficulty levels for the computer opponent, with no way to choose the strongest "master" player. We want a fourth level that can be picked from the dialog. It should be labelled "Meister" in German and "Master" in English. A saved choice of that level must survive a restart rather than being reset to the first level.

Today the difficulty radio group in TfNewGame starts with the same three placeholder items as the mode and variant groups until the language script fills in the labels. TNewGameSettings::Load clamps the stored difficulty with IndexOrDefault against a literal 3, so only indexes 0 to 2 are kept. Anything else falls back to 0. Even if the dialog listed a fourth level, a saved index 3 would be thrown away on load. So the count has to change in three places together: the dialog's initial items, the loader's bound, and the language script for both languages, which probably needs a look. I'd rather not keep another literal 3 or 4 in the loader. I'll put one shared count of levels next to the settings declaration, where the comment already explains that level = Difficulty + 1, and use it in Load. Mode and Variant still use 3 and stay as they are. The dialog gets its own four-item placeholder for rgDiff instead of sharing the three-item loop.

The tests should pin down the full label list in both languages: "Anfänger", "Mittelmäßig", "Profi", "Meister", then "Rookie", "Advanced", "Professional", "Master" after switching back to English. The round-trip test should select index 3 and read it back as 3, which proves the new bound. The garbage-settings test must now use difficulty=4 as the out-of-range value that resets to 0, since 3 becomes valid.